When two threads share a sending lane and wait on the same client for responses, and the thread currently reading the lane gives up at its own time-out, the other waiter stops getting its answer. It appears to be left without a reader until its own, longer time-out runs out. A waiter that outlasts its lane's reader should carry on reading and receive its response as soon as it arrives. Otherwise callers with generous time-outs see failures or long stalls caused by a neighbour's short time-out.

Threads are mapped to one of kLanes sending lanes by nelko::core::sending_lane(), and waiters on a lane share whoever is reading it. When the thread doing the reading returns from basicReceiveResponse at its own time-out, the job of reading probably goes with it. A second waiter on that lane, with a longer time-out, then has nobody reading for it, so its answer either comes late or never. I want the reader's role handed to a remaining waiter when the reader leaves, instead of making every waiter poll on its own. That would undo the reason waiters share one reader per lane. Exactly where the handoff goes in the receive path still needs a look.

The test needs two threads on the same lane. I take a lane in one thread, then start kLanes−1 short-lived threads so the lane assignment wraps around, and I assert that the next thread lands on the same lane. A HostileTarget "slow" answers after 600 ms. The first thread sends "short" and waits 200 ms, so it must fail. The second thread sleeps 50 ms so the first is already reading, then sends "long" and waits up to 3000 ms. It must get kOk, and it must get it in well under 1500 ms. That bound shows it read on after the reader left rather than waiting out its own time-out.